The enemy-state and engine snapshot-form tests sit inside an extra named namespace that the file gains nothing from, which probably puts it out of step with the other test files. These tests should live only in the file-local anonymous namespace, with no name clash or ambiguity for its helpers.

The whole file is wrapped in a named namespace, snapshot_engines_test, with the usual anonymous namespace inside it. The anonymous namespace already keeps the helpers and TEST bodies private to this translation unit, so the named wrapper adds nothing. I will drop it, including its closing brace and comment at the end of the file, and keep the anonymous namespace as the only enclosure.

The catch is the helper fresh_state(). Without the named wrapper it sits in the anonymous namespace directly under the global one. There it can probably collide with, or be shadowed by, a same-named function in a header such as snapshot_kit.hpp or in the project's global scope; that still needs a look. I will rename it to fresh_state_tree(), which also says better that it returns the parsed json tree of a default GameState, not a GameState. Its one caller, the EnemyStateForm test that takes the "en" record, must switch to the new name. No behaviour changes, so a clean build and the existing tests all passing is the check.